The tempora tool cannot report server metrics, and cannot tell the server which file to keep them in or to stop keeping one. I want `tempora metrics` to print the metrics as a read-only query, like `tempora status`. `tempora metrics --file PATH` should record the file, and `--no-file` should forget it. Changing that setting should pass the same checks as any other command that changes state.

In CTemporaSession::Execute, Status is answered early, before CheckStateRoot and the client-event ownership check, because it only reads. Every other command goes through those checks, then gets a message sink and a CScanRegInterface store and is dispatched in the switch. Metrics has two sides. Plain `metrics` only reads, so I put it next to the status branch and call PrintMetrics with m_out and m_err. That way it works in the same early position status uses. Recording or forgetting a file changes what the server keeps, so that case must not skip the state-root and event checks.

I route `--file` and `--no-file` to KeepMetricsFile right after those checks and before the store is built. The store is probably not needed for this. With `--no-file`, strFile stays empty, so an empty path means "forget". That works because the parser already rejects `--file` together with `--no-file`, and also rejects relative paths and paths over 259 bytes. Metrics also needs a case in the final switch so the switch stays exhaustive. Tests should cover three things. Plain metrics must not be blocked by a state-root problem. `--file` and `--no-file` must be refused when the state root or the event is wrong. `--no-file` must pass an empty path.